In dialogs, each field is announced by screen readers with its label's text, but the label itself does not report which field it labels. Assistive technology should be able to tell which field a label names, so that the pairing is exposed in both directions.

Today NameFieldsByLabels walks the dialog's items. For each Label, it asks FieldOfLabel for the field to its right on the same line and sets that field's accessible name from the label text, passed through FieldName. That is one direction only. The QLabel carries no link back to its field, so the accessibility tree has no labelled-by/label-for relation, and the label gets no keyboard buddy either. The fix belongs in the same spot: once the field is found, call setBuddy(field) on the label. Qt derives the label relation from the buddy, which is probably simpler than building relations by hand. Some Qt versions may not derive this relation, so I need to check.

A buddy also makes a mnemonic in the label text move focus to the field. I need to check whether label texts contain '&' and whether FieldName strips it, because buddying could turn on mnemonics that were not active before. Labels with no field to their right stay untouched. I update the comment on FieldOfLabel to cover the new use. A test should build a dialog with a label and a field on one line, then check that the field's accessible name is set and that the label's buddy() is that field. It should also check that a label with no field on its line has no buddy.